Finding the multi-day entries that began before the first day a view shows and reach into it is slow. The query runs over every head whose last day falls anywhere from that day onward, so it costs more as long entries pile up. The lookup should touch only entries that actually reach the shown days. Results must stay correct for stays lasting many days, including from their far end.

Today Reach gives a head's reach index the day key of the entry's last day when that day is past its start day, or ReachesOn for a series. TDetailsStore::ReachingInto ranges the reach index from dayKey(first) all the way up to ReachesOn. That picks up every entry that ends on or after the first shown day, however far in the future. The index only gets narrow if most entries store a near last day. So I plan to store the real last day only when it lies within ShortReachDays (7) of the start day. Anything further goes under ReachesOn, alongside series heads. The store can then scan a short range from first through first plus ShortReachDays, plus the single ReachesOn key. The few far reachers get checked one by one.

That check needs the true last day, not the index value. So I will split the computation into LastDay, which returns the day key or empty. Reach wraps it, and ReachingInto compares against LastDay. The "far" test compares the last day against the start's day plus ShortReachDays days. An entry ending exactly seven days on stays in the short range, and that range's upper end is inclusive at first plus seven, so it is still found. Already stored heads keep their old reach values and probably need a rewrite or migration; that still needs a look. A test should add a 20-day stay and confirm it is found on day 19 but not on day 20.